The folder checker builds missing folders on its own, one mkdir per level, outside the common file-access code that the rest of the program is moving to. It follows whatever sits on the way, and no other caller can reuse it. Folder creation should go through the shared file layer, with the same modes as now: program folders never writable by group or others, data folders per the umask. Failure messages should still name the first missing or blocking folder. The old helper that stripped others' write permission is no longer used and should go.

Today check_path walks the target path itself. It cuts the path at each '/' and calls ::mkdir on every prefix that is not yet a directory, with mode 0755 for FolderKind::Programs and 0777 otherwise, and lets mkdir subtract the umask. On the first failure it returns CreateFailed for that prefix, with "a file has that name" when errno is EEXIST and error_reason(errno, "") otherwise. This logic is private to check_path, and it does not use the file-access layer that other code now relies on. Elsewhere the project is switching to platform/files calls such as create_file_exclusively, remove_file and Replacement.

I am splitting creation out into a declared make_folder(path, kind) that calls make_folders from platform/files, so a link on the way is not followed and other callers can reuse it. I compute the mode myself, 0755 or 0777 with the current umask taken away. The umask is read by setting it to 0 and putting it straight back, so the effective bits stay what mkdir produced before whatever make_folders does with its mode argument. make_folder returns an empty string on success, and otherwise the reason. The WriteResult error probably starts with "cannot make the folder <name>: ", where the name is passed through control_to_blank. I strip that lead so check_path's own message does not repeat the name.

Because make_folders reports only a reason, check_path has to find the folder to name after the fact. It walks the prefixes again and stops at the first one that is not a directory, or at the whole path. It then lstats that prefix. If something exists there that is neither a directory nor a link, the message is "a file has that name". Otherwise it uses the reason from make_folder. A dangling or refused link is therefore not called a file. A path that ends up fully present but still failed is named in full.

remove_others_write loses its only user: copy_replacing now writes through a Replacement and sets the mode with group and others' write cleared. So the function, its declaration and the RemovingOthersWriteKeepsTheOtherBits test all go. Tests should check three things. A nested Programs folder made under umask 000 comes out 0755, and a Data folder follows the umask. A regular file in the middle of the path is named with "a file has that name". A link in the way is not reported as a file, and the reason carries no duplicated "cannot make the folder" lead.